When the prefilter keeps a Java file only because it names something that leads to the vendor, and not for a key in its bytes, the runner still converts it through the plug-in. This happens even when none of its resolved names holds a package keyword. Such a file should be copied unconverted, the same way files the prefilter never parses are copied, so that results stay consistent and no needless plug-in work is done.

Today `resolveAndLayOut` returns nothing and takes only the `TreeTypes*` of declared types. It resolves names, lays out steps and finds rule uses, and the file then always goes on to the plug-in. Whether the prefilter kept the file for a key or only for a lead is not recorded anywhere the runner can reach. To fix that, `TreeScan` needs to remember per file whether its bytes were keyed, or unreadable. `FileScan` needs a flag saying the file was kept for leads only, set in `scanToFill` when prefiltering is on. I pass the whole `FileScan` into `resolveAndLayOut` and have it return false when the file should be copied. The caller then replaces the report with `copyUnconverted`.

The check has to come after `resolveNames`. Only the qualified names of the leaves tell whether a keyword is held, so I add `namesHoldKeyword` over the leaves, using `containsAnyPackage` with the rules' package keywords. Deciding earlier from the light scan would miss names that resolve through imports. A file with `declared == nullptr` keeps today's path. Tests should pin down two cases: a lead-only file without a keyword comes out byte-identical and unconverted, and one whose resolved name holds a keyword is still converted.